While an export writes into the folder shown in the detail preview, each new scan of that folder makes the image grid start over. The placeholders come back, every thumbnail decodes again, and an open image sheet keeps the old listing. The grid should stay as it is on screen and load only images that are new or that changed on disk, and an open sheet should follow the new listing. Moving to another folder, or showing the grid again after it was hidden, should still load everything afresh.

Today `setFolder` compares the incoming `Source` (path, image count, cached file metadata) and, on any difference, calls `startLoading`. That clears `m_thumbnails` and `m_allImageURLs`, sets `m_isLoading`, calls `refresh()` so the placeholders show, and removes every cache entry under the folder prefix. A scan that only notices one more exported file therefore wipes the grid and decodes every thumbnail again. The listing loader returns plain URLs, so the widget cannot tell which files changed since it last looked.

I plan to have the loaders hand back `ListedImage`s from `listFolderImageVersionsInBackground`, each a URL paired with the `FileVersion` the listing saw. `startLoading` takes an `afresh` flag. It is true for another folder, or when `m_hiddenSinceLoad` is set, and then the current behaviour stays: everything clears and the cache prefix is dropped. It is false for the same folder while shown, and then nothing clears and the cache is left alone. I rely on the cache key telling a changed file apart. That is an assumption about ThumbnailCache which I still need to check. I keep `m_listing`, the shown URLs (the first kMaxThumbnails), and `m_loadedVersions`. That lets `load` ask `loadBatch` only for URLs that are new or whose version differs. A `mergeThumbnails` step then puts the fresh thumbnails in listing order, replacing the old ones and dropping deleted files. Images that were listed but failed to decode still count as loaded, so they are not retried on every scan. The sheet opens on `m_listing`. When the folder changes, an open sheet is rejected, because its images belong to the folder left behind. For the same folder it should follow the new listing.

The tests should pin down, for a replaced, deleted or added image and for a mixed export, exactly which file names go to `loadBatch`. They should also check that the grid never goes back to the loading state.